Large mail boxes are to have their sort keys taken on several threads at once, but nothing yet shows that the GBK collation key function can be trusted there. It must give a text the same key whether that key is very long, is short and comes right after a long one, or is made while other threads make keys at the same moment. Otherwise a sort by subject or correspondent could quietly put rows in the wrong order.

The existing collation test only checks that keys of ordinary texts sort bytewise as `GbkCollate` compares the texts, and that a null text keys like an empty one. It never makes a key longer than any made before it, never makes a short key right after a long one, and never calls `GbkCollationKey` from more than one thread. The email list now sorts by the leading bytes of these keys and takes them on several threads, so those cases matter. I still need to check how `GbkCollationKey` builds its result. If it probably reuses a scratch buffer that grows, or keeps state between calls, a later key could pick up bytes from an earlier one, or two threads could trample each other.

The test builds two texts of 300 repetitions of "张Zh" that differ only in a final "a" or "b". The first one's key must run past 1000 bytes, and both keys must still order correctly by that last character. Short texts, an empty text and a repeat of "李" sit between and after the long ones, and the two "李" keys must be identical. Every pair's bytewise comparison must match the sign of `GbkCollate`. Then four threads each make all the keys 200 times, each thread starting at a different offset so that long and short keys are being made at the same time. Each thread counts mismatches in its own slot, so the counting itself is race-free, and all slots must end at zero. The file needs `<thread>`.